Text that comes from a certificate or from a server is sometimes shown as mark-up instead of as written. Qt guesses whether text looks like HTML, so a certificate whose issuer contains tags or an HTML comment can make the trust question draw a fingerprint line of its own and hide the rest of the window. A server's error message in an error box, the results title and some tool tips have the same problem. Such text should always appear literally, characters and line breaks included, so that users read exactly what the certificate or server sent.

The trust question label, lbl_text in TTrustForm, is built from quorvel::TrustQuestionText(question) and then left at QLabel's default text format, Qt::AutoText. With that default Qt runs Qt::mightBeRichText on the string and renders it as HTML when it looks like HTML. The reason, the names and the dates in that text are the certificate's own. An issuer OU such as "<br>SHA-256 fingerprint:<br>11:22:33:44<!--" therefore renders as a second fingerprint line. It also opens a comment that swallows the real fingerprint and the closing advice. The main window's title label is left at the default too, and it names the server, base DN and filter, all of which a user or a server controls.

The direct fix for labels is to set Qt::PlainText on lbl_text and on the title. Escaping the string with toHtmlEscaped before setText is the other option, but then text() no longer holds the real characters, and every caller that later changes the text would have to remember to escape it. A fixed format holds for whatever text is set later. I still need to check the other labels that show names from the server.

Tool tips cannot be given a format, because Qt makes its own guess about rich text. So I want a small helper in a new dialogs/plaintext.h, PlainToolTip, that turns any string into rich text whose rendered plain text equals the input. It has to escape <, > and &, so that "&lt;not an entity&gt;" shows those characters and is not decoded. It also has to keep newlines, leading spaces and tabs, so it probably wraps the escaped text in something with white-space: pre. Empty input must stay empty, or every widget without a tip would gain an empty one. The about box's catalogue path tool tip is the first caller, since a path can contain angle brackets.

Server errors reach the user through TDesktopSeam::MessageBox with TUiSeam::bkError. The test expects the message box label to show the text literally, so I need to check whether MessageBox already sets a plain format on the box. If it does not, it must, either with setTextFormat(Qt::PlainText) on the QMessageBox or by building the box itself instead of using the static helpers, which guess.

The tests need a way to measure what is actually displayed. A Shown(format, text) helper returns the text unchanged when it is plain, or when the format is AutoText and mightBeRichText says no. Otherwise it returns QTextDocument::toPlainText of the HTML. For the trust window I want a real certificate rather than a hand-built question, so the whole path from TLS to the label is covered. That means adding a markup certificate and key to make-test-certs.sh and serving it through TlsPeer with FullSSL. Then the test drives RequireTrust and Connect, captures the label through the test seam's dialog hook, and lets the question be cancelled. The test also gets the real fingerprint from the openssl command and checks that "SHA-256 fingerprint:\n" followed by it appears. It checks that the hostile OU appears literally and that "Connect only if you know" is still visible.

For the helper and the error box, a list of hostile strings covers tags, an HTML comment, entities and an img tag, a newline with spaces and a tab, and a full DOCTYPE page. For each string the rendered tool tip must equal the input. The message box test finds the box with a QTimer that polls activeModalWidget, reads the qt_msgbox_label child, accepts the box, and compares. One more check confirms that an empty tool tip stays empty.